Patrons can now be fleshed out with a first name, a family name, a trait and a rumour, but those words come only from built-in lists. Every other word the generator draws (inn names, landlords, patrons, the menu) can be replaced or joined with the user's own entries, and these new ones cannot. Users running a setting of their own need to supply first names for each race and gender, family or clan names per race, traits, and rumours for each quarter. Each list should carry a name and a description like the others, so users can find it and learn the expected form of an entry.

Today `WordLists` derives from `InnNameLists`, `LandlordNameLists`, `PatronLists` and `MenuLists`, and `kNamedWordLists` holds 21 entries. Each entry pairs a user-facing name with a member pointer into `WordLists` and a description. This table is the only route by which a user's file replaces or joins a built-in list. The fleshing-out code draws from a `PatronDetailLists`: `InnGenerator` hands `wordLists_` to `fleshOutPatron` and `fleshOutTable`. Because `PatronDetailLists` is not one of the bases of `WordLists`, and none of its lists has an entry in the table, a user has no way to reach those words.

The fix is to add `PatronDetailLists` as a fifth base and give each of its lists an entry. The comment says the lists are filled in the order of the bases, which is the start-up order, so I append the new base last. That leaves the existing four as they are. I could instead keep the detail lists in a separate registry, but that would split the user's view of the lists in two. It would also duplicate whatever `kNamedWordLists` already drives: the replace-or-join handling and, probably, the list of names declared just after it. One table keeps everything uniform.

There are 26 new entries: first names for seven races in women's and men's forms (14), seven family-name lists, traits, and four rumour lists for the Docks Area, the Poor Quarter, the Merchant Quarter and the Wealthy Quarter. That brings the array from 21 to 47. The compiler catches a wrong count, but only in one direction. Too many initialisers fails, while too few would silently leave empty trailing elements, so I count carefully. For names I use the prefixes `first-names-`, `family-names-` and `rumours-`, so related lists sort together. The dwarven list is `dwarvenClans` in code, but I name it `family-names-dwarven` for a regular pattern and let the description say "clan name". None of these lists needs `keptLast`, so it stays at its default of 0.

The descriptions carry the format rules, since the user's entries are spliced into composed text. A trait follows the name, so it is lower case with no full stop. A rumour is a whole sentence with its full stop. Each description except the rumour lists' also gives a built-in example, matching the style of the existing entries. On the two human first-name lists I note that patrons of a race without lists of their own fall back to them. Without that note, a user who edits only the human names would be puzzled to see them on, say, a tiefling.

Some edge cases still need a look. I need to check what fleshing out does if a user's file replaces one of these lists with nothing at all, because the existing lists presumably share whatever guard applies. I also need to check that the file reader accepts the longer names, and that anything that iterates the names in their order, such as help output, still lays them out sensibly with 47 entries.

Tests should pin down several things. Every name in the table is unique and resolves to the intended member. The names keep their order. A user's file for one detail list, for example `rumours-docks` or `first-names-gnome-men`, replaces or joins the built-ins, and a patron fleshed out in the matching place then draws from it. The existing round-trip tests for inn files, which now flesh out patrons, should keep passing unchanged.